The four path columns are spelled out separately in the run parameters, in the statement builders, in the last-row lookup and in the tests. Each place repeats their order by hand. The columns should be defined once, in one fixed order, so every place agrees on it.

Today RunParameters has four named QStrings (ArchivePath, ArchiveUNC, MirrorPath, MirrorUNC) and four matching Blank booleans. Statements keeps its own table of member pointers to walk them, and the lookups query spells out the column order again. Any code that wants to go over the columns needs pointer-to-member tricks or four copies of the same code. I want the struct to hold the paths and the "SET, if blank" flags as arrays of std::array<…, PathColumns::kCount>, indexed in the order of PathColumns::kColumns. Then the builders can loop by index, and equality is simply Paths == Paths. I could keep the named fields and add an index accessor, but that would leave two descriptions of the order. I value-initialise Blank with {} so all four flags start false. A default-constructed record must stay zeroed.

This breaks every caller that uses the old names. Statements, the window test's sameParameters, the statements tests and the connection test need updating. Code that fills the record from the form probably does too, and I still need to check that. Where a single column is meant, I would rather use a name lookup such as PathColumns::IndexOf than bare indices. The tests should pin down that a fresh record has empty paths and false blanks. The insert and update texts must also stay exactly as they were for each combination of paths and blanks.